The unit conversions in the sky model are done with constants kept locally in the file: degrees per radian, pi and two pi, and a bare 1e9 for the nanometre conversion. Other parts of the simulator keep their own copies of the same numbers and helpers as well. That makes it easy for the copies to drift apart, and it hides what a magic factor means. The sky code should use the project's shared unit constants and conversion helpers, so that there is one definition of each factor. The numbers it produces must not change.

The sky code has its own anonymous-namespace constants today. kDegreesPerRadian, kPi and kTwoPi sit next to the solar band tolerance. The nanometre conversion in solarRadiantFlux is a literal 1e9, used twice. It scales the wavelength into nanometres for the table lookup, and it turns W m^-2 nm^-1 into W m^-2 m^-1 on the result. The code turns radians to degrees in several places by multiplying by kDegreesPerRadian: the zodiacal lookup, the warning message there, and backgroundBandValues. It also passes that constant to catalog.addStar, probably so the catalogue can convert the file's degrees itself.

The problem is duplication, not a wrong result. The same sweep is going through the other modules. Telescope and JitterFromRedNoise each have a private arcsecondsToRadians built on Constants::DEGREES_PER_RADIAN. Platform has a radiansToArcseconds. SkyCoordinates has its own kTwoPi, and the PSF library tool defines kDegreesPerRadian as 180 over pi. Units.h already supplies Constants::DEGREES_PER_RADIAN, Constants::PI and rad2deg. So the sky file can include Units.h and drop its local copies, not keep a fourth or fifth private set.

In this file I take the shared helpers wherever the intent is a conversion. Every "x * kDegreesPerRadian" becomes rad2deg(x). The longitude fold compares against Constants::PI and subtracts from Constants::TWO_PI. Both 1e9 factors become Constants::NANOMETRES_PER_METRE, which names why the factor is there. In the first place it turns a metre quantity into a nanometre one, and in the second it turns a per-nanometre quantity into a per-metre one; both are a multiplication by the number of nanometres per metre. The addStar call keeps taking a factor, because that is its interface, and it gets Constants::DEGREES_PER_RADIAN. I do not change the catalogue API just for this. The solar band tolerance stays local because it is not a unit.

For edge cases, the results must be the same to the last bit where possible. The local kDegreesPerRadian was the literal 57.29577951308232. The PSF tool computed 180 over pi. I need to check that the shared constant has the same double value and that rad2deg multiplies by it, rather than dividing pi into 180 each time, which could differ in the last place. The same goes for PI and TWO_PI against the literals I am removing. The fold condition stays "<= PI" exactly. The warning text keeps its format; only the degree arguments go through rad2deg.

Units.h also has to provide TWO_PI, NANOMETRES_PER_METRE, the arcsecond helpers arcsec2rad and rad2arcsec, and MILLIDEGREES_PER_DEGREE, since the other modules now rely on them. Those entries must exist there, with the arcsecond factor of 3600 folded in. Platform and Telescope also replace "2.0 * Constants::PI" with TWO_PI. SkyCoordinates drops its own kTwoPi. It is worth checking that no other file still refers to the removed local names.

A test should pin the numbers down. It should check that solarRadiantFlux at a table wavelength gives the same value as before, and that the zodiacal and background lookups give unchanged radiances for a few sky positions. One of those positions should have an ecliptic longitude just above pi, to cover the fold. Small unit tests of rad2deg, arcsec2rad and rad2arcsec against known values would cover the shared helpers. The star catalogue read should yield the same positions as before.